A conversion run cannot be interrupted. Once started, it works through every selected entry, and the user's only option is to wait. Stopping should be possible at any page. The entry in progress must then leave nothing behind and must not replace any existing file. Entries already finished keep their output, and no later entry starts. A stop is not a failure and should not be reported as one.

Two other things are missing. The shell is not told which output files were actually put in place. It is also not told when characters that code page 932 cannot hold were replaced while reading the source.

Finally, the per-line layout information that reading the source can now produce has to reach normalisation. It must still be correct after a title page has been spliced in.

Today `PageOutput::pageWritten` only counts the page and calls `ShowProgress`. Both write loops then go straight to `flush(false)`. Nothing between pages asks whether the run should end. `RunConversion` also walks `files.count()` entries unconditionally. `placeAll` confirms every finished file and clears the list without telling the UI what landed. `readSource` calls `m_sources.read(m_sourcePath, m_ui)` and keeps only the text.

For stopping, I want the check right after each page, because that is the natural granularity. `pageWritten` becomes a bool and asks `m_ui.StopRequested()`. Putting it in front of `flush` in the short-circuit means a stopped page is never flushed, which is fine because the whole entry is being dropped. I considered expressing the stop through `fail` with some new action, but that would route into `abandon` and then `ReportFailure`, and the interface says a stop is not something to report. So I keep a separate `m_stopped` flag and a `stopped()` accessor. `convert` checks it before looking at `written`. On a stop it clears the busy cursor and `m_busy`, shows `Stage::Stopped` and returns without `abandon`.

The unplaced files must vanish. When `PageOutput` returns early, `m_current` and `m_finished` are never confirmed. I am counting on an unconfirmed `OutputFile` discarding itself when it is destroyed, but that still needs a look in the file layer. The outer loop in `RunConversion` also tests `StopRequested()` before each entry. That way a stop between entries, or one raised during the last page of an entry, prevents the next entry from starting. Entries already placed are untouched.

`placeAll` collects the confirmed paths into a local vector as it goes and only then calls `ShowOutputsWritten`. The UI therefore hears about files only once all of them are in place, and only after `m_finished` has been cleared; the copies keep the call valid. The source read now takes `m_live` and returns `lines` and `replaced` along with the text. A nonzero `replaced` count goes to `ShowReplacedCharacters`, and the conversion carries on. The line layouts are stored in `m_lines` and handed to `NormalizeVerse` or `NormalizeProse` together with `UsesPackedLayout(m_live.spaceline)`. They are cleared after normalisation, since nothing later needs them.

The awkward part is the title page. `SpliceHeaderBlock` replaces the first `headLength` bytes with `headerBlock`, so every recorded `lineStart` is off by the difference. `moveLinesForTitlePage` drops the layouts whose line begins inside the head and shifts the rest. I write the shift as `lineStart - headLength + blockSize` so the subtraction never goes below zero on an unsigned value, since only starts at or past `headLength` survive. A line starting exactly at `headLength` is kept and lands at `blockSize`. When there is no header block, no shifting happens.

Tests should pin down several things. A stop requested after page N of a split or unsplit entry must leave no output for that entry. It must still place the earlier entries, show `Stage::Stopped` and never call `ReportFailure`, and later entries must not be read at all. A stop before the first entry should produce nothing. `ShowOutputsWritten` should receive every confirmed path in order, and nothing at all on failure. `ShowReplacedCharacters` should fire only for a positive count. With a header, the line layouts reaching normalisation should exclude head lines and carry correctly shifted starts.